The address book still creates its new file itself with raw POSIX calls: it opens the path exclusively and maps errno to the app errors 76 "Path not found" and 75 "Path/File access error". It also checks unstorable characters with its own helper. Other parts of the program are moving their file handling onto the shared file-operations service. The address book should do the same, so that creating the sample file goes through one common, substitutable path. It must still never overwrite a file that exists but could not be read. The Windows-1252 check should use the shared text helper.

Today createWithSample maps the Qt path to a native one through paths_.toNative. It then calls ::open with O_CREAT | O_EXCL and turns ENOENT into AppError 76 and every other failure into 75. After closing the descriptor it writes the two LAPTOP sample entries through ini_. Because of this, AddressBook pulls in fcntl, unistd and errno, and it can't be tested without touching a real file system. Other code is already being moved onto a kit::FileOperations service. Start-up deletes trace file 1 through services_.files, and ObdIni now takes services_.files in place of the paths. The address book is one of the last places doing file creation by hand.

I'll inject kit::FileOperations& into the constructor and store it as files_. The raw open then becomes files_.createNewFile(file, {}), which creates the file with empty content. What matters is that createNewFile keeps the exclusive "must not exist yet" rule, so that an unreadable existing file is still never written over. It should also keep raising the same AppErrors, 76 and 75, for the same causes. I still need to check this in the FileOperations implementation. The "Never over…" comment stays as it is. paths_ may no longer be used here, but I'll keep it in the constructor for now.

For the save path, the local unstorableCharacters helper is replaced by kit::text::namedNotInWindows1252 from QtWindows1252.h. The StorableText include goes away. The new helper must return the same named list, or empty when every character fits, because that list goes straight into the prompt text. Every place that constructs AddressBook must now pass the file service. I'll add tests that use a fake FileOperations and check three things: createWithSample asks for a new empty file before it writes the two INI values, an error from the service propagates before any INI write happens, and "µ" still gets flagged.